Reading a length-prefixed field near the end of the input can copy one byte past the buffer, depending on how the compiler orders things. A stated length larger than the remaining bytes should always be clamped to exactly what is left after the length byte.

`Counted()` reads the length byte with `Byte()` inside the same `std::min` call that computes the remaining bytes from `at_`. C++ leaves the evaluation order of function arguments unspecified, and `Byte()` advances `at_`. If the compiler computes the remaining bytes first, that figure still includes the length byte. Then `n` can be one larger than what actually follows, and the end iterator `at_ + n` lands past `bytes_.end()`. The fix is to read the length byte into its own local, `stated`, before computing the clamp. That forces the order, and the clamp then uses the advanced `at_`.

I keep the rest as it is: the clamp through `std::min(at_, bytes_.size())` and the copy-then-advance. Keeping the stated value separate from `n` probably also helps if a caller later wants to tell when a field was cut short; I'd check the callers for that. A test should pin down a buffer whose count exceeds what follows, such as a count of 5 followed by two bytes. `Counted()` should return exactly those two bytes and leave `AtEnd()` true. A lone count byte at the very end should yield an empty vector.